The print word accepts sheets the window could never make: counts per sheet that the row's buttons do not offer, zero or a huge number of sheets, and fraction limits outside the window's range. It does all this without a word. It should default to the row's largest count. It should refuse bad counts and sheet numbers in one clear line, and it should warn when it brings a limit into range or when a sheet must repeat problems. generate stays as it is. A full or closed standard output must fail with exit 1, not be ignored. An argument echoed in a message must never break the line or send escape codes to the terminal.

Today print reads its settings exactly as generate does: the command-line tests compare print's parsed settings with the same expected values as generate's. Any --per-sheet or --sheets number passes through, and without --per-sheet print uses the plain Settings default. The help shows that default as a bare number. Progress lines go to stderr for every sheet, whatever stderr is connected to. The run gives no sign when the settings allow fewer distinct problems than a sheet holds.

Print makes paper a pupil uses, so it should offer only what the window offers. In ParsePrintRequest, after the row is known, I check --per-sheet against row.counts and take counts.back() when none is given. The tests take the largest to be 20 for fractions and decimals and 30 for integers. The error names the option, the quoted value, the row and the offered counts joined as "5, 10 or 20". --sheets must run from 1 to 100000. Limited settings are not refused. They are clamped the way the window's spin edits clamp, and each one given outside its limits gets a warning such as "--max-den 5 is outside 10 to 99; using 10". Only the last value given counts. generate is the window's settings made visible, so it stays quiet and refuses nothing. A run with 7 per sheet, 0 sheets and --max-den 5 must exit 0 with empty stderr. The help line for --per-sheet gains "; print: the row's largest".

The too-few-problems warning belongs where the problem set exists, just before the first sheet. A sheet is free of repeats only when ProblemCount exceeds perSheet, so the test is ProblemCount <= perSheet. The advice names which option to raise for the row, --max-int or --max-den/--max-whole. Per-sheet progress should print only on a terminal. The test runs are not on a terminal, so a warned run shows exactly one stderr line and an unwarned run shows none.

Arguments echoed in messages go through Quoted, which must escape C0 controls, DEL and backslash (as \n, \t, \r, \\ or \xNN). It must also escape C1 controls, whether they arrive as a UTF-8 pair like c2 9b or as a lone byte 0x9b, and U+2028, which gets written as its three escaped bytes. It must not escape the 0x97 and 0x9c that sit inside valid characters such as 日本. A lone high byte outside the C1 range, such as Latin-1 0xe5, stays as it is. A sequence cut short keeps its lead byte and escapes the stray continuation byte. Unknown rows, unknown words and unwritable file paths then show one line, with no ESC or CR.

Writes to standard output need checking as well. Output lost to /dev/full or a closed descriptor should end in exit 1 and "standard output cannot be written (No space left on device)" or "(Bad file descriptor)". That holds for generate and for --help alike. I test it through sh -c with exec and the redirection, so the executable itself sees the broken descriptor. glyphs with both --png - and --window - should be refused for naming standard output twice.

The tests should pin all of this down as data rows: the default and offered counts, the refused counts with their named values, the sheet bounds including INT_MIN and 100001, the clamp warnings word for word, the warning lines on a real run with the PDF still written, the Quoted table, and the one-line errors.